The watch that tells whether the host shows the plug-in's window (Ardour hides it by unmapping an ancestor on close) opens a second X connection per editor, listens on the host's windows, and briefly swaps the process's X error handler. With two editors open in one host process, closing one must leave the other repainting and answering clicks, and a reopened one must work beside it. A host must also see no X errors from us. Hidden and shown states must still be reported reliably, and the watch must stay cheap while the window is hidden.

Today `HostWindowWatch::watch` takes a raw native window id and opens a private `Display` with `xOpenDisplay`. `selectAncestors` walks up with `xQueryTree` and selects `StructureNotifyMask` on every ancestor. The connection's fd goes to `LinuxEventLoop::registerFdCallback`. `readEvents` drains the queue and calls `update` on map, unmap, reparent or destroy. Both the ancestor walk and `update` run through `withErrorsTrapped`, which installs a global `XSetErrorHandler`, syncs, and then restores the previous handler.

Each editor therefore owns its own connection, fd callback and selections on windows that belong to the host. Swapping the process-wide error handler is also visible to a host that installed its own. I probably can't pin the two-editor breakage on one of these pieces. Still, the watch tears down an fd registration and closes a display while another editor's watch and the framework share the same event loop, and it keys everything on a bare window id that can outlive its window. That is enough reason to stop running a second client inside the host.

So I'll use the framework's own display connection and its own hooks. `watch` will take the `ComponentPeer*`. A private `Watcher` will be a hidden `Component` and `Timer`, registered through `juce_LinuxAddRepaintListener`, so the peer calls its `handleCommandMessage` on every expose. While the window is viewable, the timer asks `xGetWindowAttributes` every `pollMilliseconds` (250), under `ScopedXLock`, and treats `IsViewable` as shown. An unknown window counts as viewable. Once the window is hidden the timer stops, and the expose that the host's map brings asks again. A hidden window costs nothing, and we never select input on the host's windows.

The downside of the round trip is that Xlib may pull the framework's pending events into its queue. The fd callback would then not fire until the server sends something new. After asking, I check `xEventsQueued(QueuedAlready)` and call `LinuxEventLoopInternal::invokeEventLoopCallbackForFd`. That dispatch can delete the watcher, so it has to be the last thing in `timerCallback`. I'll defer the first ask to the first tick rather than ask in the constructor, so that a round trip in the middle of the host's attach can't swallow the first expose.

Edge cases. The peer may die before the watch does, and a new peer may land at the same address. `peerIsAlive` therefore checks `isValidPeer` and also that the native handle still matches the window captured at construction. Only then does the destructor remove the repaint listener. If the peer is gone or `XWindowSystem` doesn't exist, the watch reports viewable. `watch` with the same live peer, or nullptr when nothing is watched, does nothing. Switching to another peer resets to viewable and then creates the new watcher. `setViewable` fires the callback only on a real change. Non-Linux builds get a trivial `Watcher`. The header needs the forward-declared `juce::ComponentPeer`, the new signature, the public `pollMilliseconds`, and a doc comment that describes polling instead of events. Callers that passed a window id must now pass the peer; those still need a look.

The test should embed a real component in a frame inside a host-created top-level window on its own connection. It should check that unmapping the host top-level reports hidden within `pollMilliseconds` plus a margin, and that remapping reports shown again through the expose path. It should also check that the host's error handler counts no X errors across setup and teardown, ignoring BadAtom for None from a bare server. Separately, the plug-in host check should open two editors side by side, close one, reopen it, and confirm both keep repainting and answering clicks.